A navigation stack reached through the tab bar's "More" list should show one bar only: the More bar. Today, if one of its screens calls setNavigationBarHidden(false) while it sits inside More, its own bar comes back and a second bar appears under the More bar. The stack's bar should stay hidden while it is in More, whatever its screens ask. The last request should still be remembered, so that when the tab moves back onto the bar, its bar shows or hides as asked.

Right now TabBarController::placeInMore saves the nested stack's current hidden state in inMoreBarWasHidden_ and calls setNavigationBarHidden(true). releaseFromMore and moreShowedList put that saved value back. The trouble is that barHidden_ is a single flag. Any later setNavigationBarHidden call from a pushed screen writes over it, and the bar comes back inside More. When the stack leaves More, the saved value is restored, and whatever the screens asked in the meantime is lost. I could have the tab controller watch for those calls and re-hide the bar, but that is fragile. I would rather have the stack hold two separate facts: what its screens asked for (barHidden_), and whether a parent has borrowed the bar (barLent_).

I will add setBarLentToParent on NavigationController, plus a barShown() helper that is true only when neither flag hides the bar. loadView, layoutContent and setNavigationBarHiddenAnimated will use barShown(), so the content is laid out from the top while the bar is lent. isNavigationBarHidden keeps returning the requested value. The tab controller then only toggles the lent flag, and inMoreBarWasHidden_ goes away.

The test should push a screen and ask for the bar while the stack is in More, then pop it. It should then check three things: the bar stays hidden, the stack sits at y=44, just under the More bar, and the top screen fills the stack from y=0. After moving the tab onto the bar with customizeViewControllers and selecting it, the bar the screen asked for should be visible.